The records export can only save an old-style .xls workbook. Users want to save the same table as .xlsx or as CSV, chosen in the save dialog. The dialog should remember the type they picked last, and a suffix they type should decide the format. When a save fails, the program only says "Exporting data failed", with no cause and no hint of what to do. It should say why: no write access, a read-only disk, a full disk, a missing folder, and so on. Also, closing the save dialog should end quietly, without being treated as a failure and offered a retry.

Today `ExportFlow` holds one `WorkbookWriter` and always offers "Excel(*.xls)". `run` treats an empty name from `getSaveFileName` the same way it treats a failed `write`. Both fall through to the question "Exporting data failed, do you want to save the data again?". So a user who just closes the dialog is told the export failed and is asked to retry. `write` returns a bool, and every failure path collapses to `false`: the temporary reservation through `QTemporaryFile`, a writer failure, an empty file, a cancel, and the final `std::rename`. The errno that would explain the failure is lost before `run` can report it.

I want the flow to hold one writer per format: the injected .xls writer, plus .xlsx and CSV writers the flow owns. `setWriter` lets tests swap any of them. The dialog gets all three filters and starts on the last type chosen. After the dialog, the chosen filter picks the format, but a suffix the user typed takes precedence. If the name has no known suffix, I append the format's suffix. The dialog's own overwrite question was about the name as typed, not the longer one, so I have to ask about replacing that path myself and loop back to the dialog if the user says no. `write` then returns an errno-style int, with 0 meaning success. `failureReason` turns the common codes into two sentences, the cause and a remedy, naming the folder or the file. EFBIG gets its own message about too many rows for the type, which steers the user to CSV. Cancel, -1 and 0 give no extra text, and anything else falls back to `strerror`.

To get a real errno from the reservation, I use `mkstemps` with the suffix length. `QTemporaryFile` reports failure through its own error string rather than an errno, so it can't feed `failureReason`. Before reserving, I check that the target is a directory (EISDIR) and that the folder exists (ENOENT), because those deserve specific messages. The writer's own failure needs a `lastErrno()` on the `WorkbookWriter` interface, and the existing .xls writer and the test doubles will need a look so they report it. I capture errno from `rename` before `progress->hide()` can overwrite it. A progress cancel now yields ECANCELED, and I check it before the written/empty checks so it never produces a spurious reason.

Other code also needs to know how a run ended, probably the command-line tool, which shares `failureReason`. So I record an `Outcome`: Written, Cancelled, Failed, or NotStarted. A refused second run while one is already active must return early without touching `outcome`, so the running export's result survives. An empty table resets the outcome to NotStarted. The `Done` guard releases every writer, not only the .xls one, because whichever one was prepared may be holding an office process. Only the writer for the current format gets `prepare()`.

`removeStaleTemporaries` must match the new endings too, so its pattern needs to accept xls, xlsx and csv. The .xlsx writer localises something, so I pass it `chineseUi` at the start of each run.

Tests should pin these behaviours:
- Closing the dialog gives Cancelled and asks no question.
- A name without a suffix gets the chosen type's suffix, and when that file exists a replace question appears, and declining reopens the dialog.
- A typed ".csv" under the xls filter writes CSV through the CSV writer.
- A permission failure's message contains the folder and the remedy.
- A cancelled progress leaves an existing target untouched and adds no reason.
- A refused concurrent run keeps the earlier outcome.
- Leftover temporaries of each suffix from a dead process are removed.